Real-time data saving needs proper handling in the main frame. It has two commands, and both should never show at once. Starting real-time saving should tell the host application, hide the start button, and show the other button in its checked state. That button should be disabled while a single-sample run is in progress, so a user cannot switch saving in the middle of one.

I am adding real-time saving to the frame's command handling. It is made of two actions, 32866 and 32868, and they should act as a pair: only one is visible at a time. At rest, 32868 is hidden. Running 32866 should pass the request to the shell through the provider callback setSaveRealtimeData, then swap which action is visible. QueryCommandState(32868) should then report it as checked. I still need to check how the other toggle pairs in this frame handle visibility, so this one matches them. I also need to confirm that the providers struct has a setSaveRealtimeData member the shell can fill in.

The enable rule depends on global and project state. While g_bSampling is set and m_SampleSettings.nSampleMode is 1, 32868 must report itself as disabled. I will read both values inside QueryCommandState rather than caching them, because they change at run time. The test should cover several things: the initial hidden state, the value forwarded to the callback (0 after running 32866), the swap in visibility, the checked state, and the disabled state in that sampling mode. It should reset g_bSampling afterwards so later parts of the test are not affected.